The comments on the application-end handling misstate when handed-over events may overtake earlier queued work and promise a single commit. Maintainers reading them could rely on guarantees that do not hold, so the comments should describe the real rule accurately.

Today the comment on applicationWillTerminate says that events handed over before the end go ahead of queued work "that a later start does again". The comment on storeEventsHandedOverBeforeTheEnd says those events are stored "in one commit" and are called where such work, "the configuration's arrival, an upload", would hold them past the end's deadline. That rule is the wrong one. What lets events skip ahead is that the work is slow and its order relative to them does not matter. Whether a later start redoes it is beside the point. "Arrival" also misnames the configuration step, which is its answer.

I am rewording both comments rather than changing any declaration, since only the documented contract is off. I am dropping "in one commit" in favour of "commits them", because the function body still needs a look to confirm that one commit is always true. The wording about order, and the limits "nothing before the end, nor inside an event's handling or a group of writes", stays as it is. A test should pin down that queued events are stored in order after the end.